Unsaved spellbook work is lost if the program crashes, and there is nothing in the settings to control keeping it. Users want unsaved work kept in recovery files so it can be offered again after a crash. This should be on by default and should stay switched off across runs once the user turns it off in the Options menu.

ProgramSettings already stores small on/off preferences as integers under the [Vellumar] section, as SpellTextShown and SetSpellTextShown do with ReadInteger and WriteInteger. The recovery switch fits that pattern, so I add a KeepRecoveryFiles getter and a SetKeepRecoveryFiles setter under a new key in the same section. The feature should be on unless the user turns it off, so the read defaults to 1 and treats any nonzero value as on. I'm not adding a separate section or a string value, because the existing integer helpers already cover writing and reporting failure through FileStatus.

The test should pin down three things. A value that doesn't parse, like "x", still reads as on, which depends on ReadInteger falling back to the default and probably needs a look. Switching off writes exactly "KeepRecoveryFiles=0". A fresh read then reports off. The caller side belongs in AppContext and the Options menu: the menu checkbox reflects this setting, and turning it off removes this run's recovery files.